Points whose value is missing are now read in from delimited text, and they must not count toward a cell's mean or its fill. Shift distances also carry spurious trailing digits left by the rounding of the subtraction and division. Document and deliver both behaviours, so that figures stay consistent across input dialects.

Today `fillFrom` adds every point's value into its cell through `plain::addToCell`, bumps `Nb` and marks the cell filled. A missing value (a NaN, judging by the tests) would poison the sum and still count the cell toward PourCent. The header comment on `Remplit_Grille` gives PourCent as the share of the (N + 1)^2 cells that are filled. I want a point without a value to fill nothing: skip it before touching the cell, via a check like `plain::entersCell`. The header comment on `Remplit_Grille` should then say so. While there I drop the duplicated `grid.reserve(n)`. The significance tests' column helper and the plain road must skip missing entries in step, and aggregation failures should still only come from sums beyond the double range.

`shiftDistance` computes k·extent/N in extended precision and rounds to double. Coordinates in double precision don't justify more than 12 digits, so I round to 12 significant digits after that. Distances then compare equal across dialects that parse the same coordinates slightly differently. The header comment must state the 12 digits. Tests should pin a cell filled only by missing values staying empty, and the rounded distances.